The path walk behind print and export destinations claims to answer as the kernel's own open-for-writing would, but it does not in several cases. A path ending in "." (such as "x/.") ends up naming the file x. A trailing "/" on a missing name is not reported as a folder. Links on nosymfollow mounts are followed. The links in /proc are walked by their text rather than to what they really lead to. Sticky folders that only a group may write to are not treated as shared. Each of these should give the answer the kernel gives, so that a job never writes somewhere the user did not mean.

Today `namesOf` splits the path on '/' and drops every empty name and every ".". The only trace of the path's ending is `lastIsFolder`, taken from a trailing '/' and overwritten from a last link's text. So "x/." loses its dot entirely: the walk ends at x, and x is handed back as the file to write. The kernel would walk into x as a folder and then answer "Is a directory". A missing name with a trailing '/' also goes wrong. The ENOENT shortcut is skipped because `lastIsFolder` is set, and the raw ENOENT comes back instead of EISDIR. A final ".." returns EISDIR before the parent is even opened, so a failing lookup of ".." never reports its own error.

I'll make `namesOf` keep what the ending says, as marker names in the list. A final "." (or "./") becomes a dot entry. A trailing '/' after a real name becomes a folder mark. After ".." no mark is needed, since ".." already means a folder. The walk then reads these markers as it goes, and the same rule applies to the text of the last link. That lets me drop `lastIsFolder` and its special case. A dot entry with names still after it is simply skipped. As the last entry it means EISDIR, because the name before it has already been entered with O_DIRECTORY. That ordering also gives the kernel's answers for the other cases: "file/." fails with ENOTDIR at that open, and a missing "x/." with ENOENT. A folder mark right before the end gives EISDIR without any lookup, whatever stands there. For ".." I'll open the parent first and only then refuse it as the last name. A small `enter` helper folds together the repeated pattern of opening, checking for failure and replacing the held descriptor.

Links now need a look at the file system they sit on, which means an fstatfs on the held folder. On a nosymfollow mount the kernel never follows a link and answers ELOOP, so I do the same. I'll check the flag bit only when ST_VALID is set. Not every C library names these constants, so I'll keep the raw values: 0x0020 for ST_VALID and 0x2000 for ST_NOSYMFOLLOW. On /proc (PROC_SUPER_MAGIC), readlink text such as a process's cwd, root or fd entries does not name the object the kernel actually follows to. Walking that text could land somewhere else entirely. In the middle of a path I'll let the kernel follow the link itself by opening it with O_DIRECTORY from its folder. At the end there is no folder and name in which to replace a file, so I'll refuse with EOPNOTSUPP.

`isSharedFolder` should also count sticky folders that only their group may write to. The same trust problem holds there: any group member can plant a name. `mayFollow` is deliberately stricter than fs.protected_symlinks. It is asked of every link, including links used as folders on the way, and also in group-writable folders. Its comment should say so plainly, and the header's list of kernel behaviours should say where each one is kept.

Other code is affected too. The replacement file's doc and its `sharedFolder_` comment mention "writable by all" and need updating. In its test, the group sticky-folder row used to expect a write in place. It now expects a refusal with EACCES and the file left untouched. The mounted small file system used in tests should take mount flags, so that a nosymfollow tmpfs can be made.

Tests should pin down these cases:
- "x/." with x an existing folder gives EISDIR, "file/." gives ENOTDIR, and a missing "x/." gives ENOENT;
- "missing/" and "file/" both give EISDIR, and a link whose text ends in '/' or '.' at the end does too;
- a final ".." under a folder without search permission reports that error rather than EISDIR;
- a link on a nosymfollow mount gives ELOOP;
- a path through /proc/self/cwd reaches the real folder, while ending on such a link gives EOPNOTSUPP;
- a link of another user in a group-writable sticky folder is refused.